A project file whose print copies line or load entry line has unreadable text loses that text. Bad copies text keeps the previous copies, bad load entry text silently becomes "total", and saving writes the normalised value. Refused text should be reported with the field named, and should survive a save unless the user changes the option.

Today the "p" case reads the value with WholeField. On refusal it warns that the current PrintCopies is kept and leaves the old mask in place. The "l" case looks only at the first character: a D or d means leDeadLive, and anything else, typos included, quietly means leTotal. AddProjectSaveLines then writes the number and "dead/live"/"total" from the live state, so the user's text is gone after one save. Taking total for a bad entry is also the lossy choice, because it folds live parts into dead ones. Dead/live keeps every part the file gives.

I'll read copies exactly with ExactWholeField. A refusal chooses no copies and keeps the raw value. For the load entry I'll trim and lowercase, then accept either choice. An empty line stays an earlier file's total, not a refusal. Anything else is refused, kept, and taken as dead/live. To avoid overwriting a user's later fix, I'll record the value the option was left at, CopiesLeft and EntryLeft. RefusedOptionText returns the kept text only while the option still equals that value. The save lines use that text when it is non-empty. The existing test now expects PrintCopies 0 and a message naming the print copies. A save round-trip test would also help.